In a reactive-transport run, chloride, which no reaction touches, slowly drifts away from its plain transport. The step-save code measures each node's chemical rate as the engine's result minus the stored, full-precision values. The engine, though, only ever sees those values as rounded text, and it reports totals per kilogram of water that its reactions have changed. Rounding and water change therefore turn into spurious sources every step, and mineral amounts and pH are skewed the same way. Rates should reflect only what the chemistry itself did, so an untouched species gets exactly zero rate.

Today `saveStep` reads the step record, takes the node's stored concentrations from `IonSolCompanion`, and passes both to `reactionRates` and `porosityOfStep`. The stored values have full precision. The step input the engine actually read was written with six significant digits. A Cl of 3.59999987 mol/m3 goes in as 0.0036 mol/kgw and comes back as 0.0036, and the code books the difference as a reaction source. The same happens with calcite, where 1.23456789e-3 is written as 0.00123457, and with hydrogen, where a pH written as 6.69897 returns as 6.69897 and still shows a rate. Each step adds another small error, and over many steps chloride drifts visibly from its transport.

A second source comes from the units. The engine gives totals per kilogram of its water, and the reactions change that mass, here to 1.00000087 kg. Treating the molality as the amount in the solution the step handed over creates a source even for untouched Cl. So I need the water mass the reactions leave. I read it from the engine's dump (the `-mass_water` line of `SOLUTION_RAW`) and multiply the per-kg totals by it. A dump without that line is an error, reported with the same "Error retrieving IPhreeqc data for node %1" message as a failed record read.

I could instead write the step input with more digits. That would only shrink the error, not remove it, and it would not address the water at all. The cleaner option is to compare against what the engine was handed. So I factor the gathering of the step values out of `createStep` into `stepValues`, and rebuild the handed values from it with the same rounding and reaction kind the input uses. A side effect is that totals below zero, which go to the engine as zero, are compared against zero. The transport keeps the undershoot instead of the chemistry "raising" it, and the log text and the column tests' wording must follow.

Minerals need care at the edges. The stored amount after the step should be the amount before its rounding, minus what the engine dissolved. If the engine used up an amount, it stays zero. If the handed value was rounded up and the engine left only a trace, the result is clamped so the rounding never pushes it below zero. The three calcite cases pin these down: 1.23456789e-3 losing 1e-5, 1.2345649e-3 going to zero, and 1.2345651e-3 ending at 4e-10, which must give 0.

For the tests, `serve` now also turns on the scripted engine's dump string, so every existing save has a water mass. One test hands many-digit values and checks four things: Cl and the other untouched species get exactly zero rate, Ca's rate is 0.5 × 0.3 / 10, calcite follows the cases above, and porosity moves by 0.5 / 25000 from the Ca the engine added. Another test scales the record by the water and expects only the 0.015 Ca rate. It then drops `-mass_water` and expects failure with the logged message.

The hydrogen table changes too. Its old first case, 2e-7 before with pH 7 after giving 1e-9, assumed the unrounded before. Under the new rule 2e-7 goes in as pH 6.69897, and returning that pH must give 0. So I keep a falling case with 1e-6 before and -7 after, giving 9e-9, and add the round-trip case. A column test should confirm that chloride matches a run without chemistry over many steps.